The kamnarstav table of modules and the web status page each decide on their own which columns a module has, what they are called and how each value is written. The two can drift apart without anyone noticing. I want one definition of a module's row that both use, with the terminal table staying exactly as it prints today. Separately, what kamnarstav prints for a snapshot, and which exit status goes with it, should be decided in one place that tests can call without running the program.

Today `tabulka` writes the heading as one literal string and each module with a single `pripisf` format. That format holds the widths, the alignment, the "nikdy"/"pred N s" wording and the `cislo` helper. Every column is fixed inside that one call, so nothing else can reuse it. The other file now has `radekmodulu`, which returns a row of `bunka` cells. Each cell carries a heading, the terminal text, a richer text for the web (the local time of the last packet, the module's time of the last reset), probably a class for styling, and a signed width. Rather than keep a parallel format string, I walk those cells in a small `radek` helper. It joins them with two blanks, uses `%*s` with the width (a negative width left-aligns), and for the heading row always left-aligns at the absolute width. `std::abs` needs `<cstdlib>`. `<algorithm>` and `cislo` move to the file that now formats the values.

The output has to stay identical, so the widths need checking against the old format. The module number, `%02d` in a 5-wide right-aligned cell, still gives three blanks and two digits. "TMR1" padded to 5 plus the separator still gives three blanks before "DEFPR1". The last column has width 0, so it adds no padding on either row. The heading row comes from `radekmodulu(0, {}, ted)` on an empty module, and only the headings are used, so the empty values don't matter.

I am also adding `vypis`. When `jeplatny` is false, meaning the file is neither from a running nor from a stopped daemon, it returns the `zprava` line and 2. Otherwise it returns the table of `s.p` at `s.nacteno` and `vysledek`. The header needs `cteni.hpp` for `snimek`. Tests should pin the byte-exact table, including the heading line, and `vypis` for the stale and incomplete cases as well as the running and stopped ones.